The game can't be used with a screen reader today. Buttons are read with their '&' shortcut marks or broken over two lines. Pictures, dice, the move arrows and the value labels have no names. Changes to the message panel go unannounced. Blind players need every control named in plain words and new messages read aloud as they appear.

Right now a screen reader names a button from its raw text. That text can carry '&' shortcut marks, and when FitCaption has to break a long caption it can hold a line break. Labels, pictures and bars get no name at all. I'm adding a shared helper in this header that each window calls once its controls are built, after KeepLabelsPlain. It names every button that has no accessible name yet, using its caption cleaned up. A literal "&&" stays as one '&', single '&' marks are dropped, and line breaks become spaces. Buttons a window has already named, such as those captioned by FitCaption, keep their names. Pictures, boxes, bars and lists can't be named from a caption, so each window names those itself.

FitCaption now sets the accessible name from the whole caption, whatever split or shrunk version is shown on the button. For the message panel I'm adding an announcer. It puts the text into the label's description and raises DescriptionChanged, but only when the text actually changes and isn't empty. That keeps a cleared panel and repeated messages quiet. Tests should pin down the cleaned-up caption for "&&", single '&' and both kinds of line break, and that a name set earlier is not overwritten.